Printing a coloured wide line with line rasterising turned on should produce a filled quadrilateral that extends half the pen width to each side of the line. Only a six-pixel pen is checked today. A narrow two-pixel coloured line, which should cover one pixel on each side, is never verified and may print wrongly. I want the printed output for a two-pixel red line from (100,100) to (200,100) to cover exactly rows 99 and 100 over columns 100 to 199. Thin coloured lines are common in printouts, so this needs to be right.

The existing test loops over cases with only a name, a colour and the left and right columns. The pen width is fixed at 6, and the covered rows are hardcoded as y from 97 up to but not including 103. The red case expects columns 100 to 199. The black case keeps its round ends, so columns outside 100 to 199 are skipped. Each case's PDF is named "line" plus the colour value. With that setup a second red case at a different width cannot be written: it would reuse the same file name and the same fixed rows.

So I give the case its own width and derive the rows from it. With h as half the width, the covered band runs from 100 - h up to 100 + h - 1. For width 6 that is 97 to 102, exactly as before, so both old cases keep their meaning. I clamp h to at least 1 with std::max, which needs <algorithm>, so that a narrow pen still expects a visible band and never an empty one. For width 2, h is 1, giving rows 99 and 100. I also add the width to the PDF file name so the two red cases write separate files. Each run then inspects its own page and not whatever was printed last.

The new case pins down a two-pixel red line as a quadrilateral one pixel to each side, covering columns 100 to 199 exactly, with nothing painted elsewhere in the scanned 90..209 by 90..109 window. If the device's quad construction rounds half the width badly for small pens, this case should expose it. The printing code itself probably needs a look for how it halves narrow widths.